Opening a tab lays out the tab strip twice: once for an empty label, then again when the caption arrives. Frequent title updates also relayout the strip on every change. Tabs should appear with their caption already in place, and caption updates should cost less.

Right now AddTab inserts the page with an empty QString. The callers (Open, PlaceInNewTab) then call SetFixedCaption, which emits CaptionChanged. A lambda in WireTab turns that signal into setTabText. So every new tab triggers a second strip layout right after the first. Every title change also goes straight into setTabText.

I want AddTab to take the caption and insert the tab with its final text. That needs a static BrowserTab::FixedCaptionText, so the "Loading..." versus Shift-JIS rule lives in one place, and both callers must pass their caption. For ongoing updates I route CaptionChanged through a small TabCaptions object, owned by the controller and created in the constructor, so updates can be coalesced. Because of that, Caption(index) has to call Flush first, or readers would see stale text. A test should check that a new tab's text is correct right after insertion, with both an empty caption and a non-empty one. It should also check that Caption returns the latest title straight after a CaptionChanged.